The report templates name their reports, bands and text boxes with opaque designer-style identifiers such as "frxReport4", "TableCell10", "Memo1" and "frxDBDataset1nom_ecol". These identifiers say nothing about what a box holds. Tests that look up boxes by name read as riddles, and it is easy to point at the wrong column. The report and its boxes should carry descriptive names, such as "GeneralSchedule" for the report and "invigilatorCell", "teacherName", "sectionName", "room" or "title" for boxes. Tests and anyone inspecting a prepared report then see what each element is. The rendered output itself must not change.

Right now the general schedule template is called "frxReport4". Its group header band is "GroupHeader1" and its title is "Memo1". Its data row cells run from "TableCell14" down to "TableCell8". The class and teacher schedules use the same style, for example "frxDBDataset3ClassName", "frxDBDataset3RoomID" and "TableCell12". The report tests find boxes with texts(report, name) and boxesNamed(page, name). So the general schedule test depends on knowing that "TableCell10" happens to be the invigilator column. That knowledge exists nowhere but in the reader's head.

I'll rename these identifiers by meaning in the template builders. The general schedule becomes "GeneralSchedule" and its heading band becomes "dateHeading". The title becomes "title" and the profile lines become "institution", "place" and "schoolYear". The columns become "dateCell", "timeSlotCell", "sectionCell", "subjectCell", "invigilatorCell", "roomCell" and "roleCell". The class schedule gets "sectionName", "room", "numberCell", "subjectCell", "dateCell" and "timeSlotCell". The teacher block name becomes "teacherName", and its number column probably becomes "numberCell" too. I'll keep the data binding expressions, such as [frxDBDataset2."FullName"] and the header condition on frxDBDataset2."ExamDate". Those refer to dataset fields, not box names, so renaming them would mean touching the data mapping for no gain.

Reusing names like "numberCell" and "subjectCell" across different reports is fine, because each lookup is scoped to one report or page. It would only matter if two boxes in the same report shared a name where a test needs to tell them apart. I need to check the teacher template's other cells for that. Shared helpers such as institutionLine() probably carry their own names, and changing them affects every template that uses them. Anything outside the tests that matches on the old names, such as exports, name-based styling or a command-line path that prints report.name, still needs a look so that nothing silently loses its match.

The tests then switch to the new names with the same expectations. The general schedule test checks that the report name is "GeneralSchedule", that there are two pages, one per date, and that the sorted invigilators per page are unchanged. The teacher test expects the teacherName lines "الأستاذ : …" and the number column 1, 2, 1, 1, 2 after the extra insert. The class test expects the section names, the room lines including the empty-room case, the subjects, and the 1, 2, 1 numbering. The layout tests in the other files keep every width, position and right-to-left flag. Only the names they look up change.

These tests pin down that the rename is pure. Every geometry and text assertion stays the same, so any accidental change to layout or content shows up as a failure. The right-to-left check now keys on "timeSlotCell", which keeps the rule readable: only the time slot column is rendered right to left.